Double-clicking the free area of the title bar maximises a sizeable form even when that form has no maximise button. This bypasses the restriction the form sets. A form without the button should not be maximised by double-click. A form that is already maximised should still restore.

Right now, `TTitleBar::MouseDown` handles a double click on the free area. It checks only that the shift state contains `ssDouble` and that `TSystemMenu::Sizeable` holds for the form. It then toggles between `SC_RESTORE` and `SC_MAXIMIZE` based on `WindowState`. The border icons are never consulted, so a sizeable form without `biMaximize` still gets maximised.

I'll read the maximised state once. I'll send the command only if the form is maximised or `TSystemMenu::HasMaximizeBox` is true. Restore stays allowed without the box, so a window maximised by other means is not left stranded. I'll turn the existing guard into an early return to keep the condition readable.

The test needs per-case border icons, defaulting to system menu, minimise and maximise, set before each case. Two new cases pin the behaviour. A normal form without the maximise button stays normal. A maximised form with only the system menu still restores.